While a job runs, the 3D preview repaints the whole toolpath on every status report, only to move the yellow tool marker. With a path of a million points and a software renderer, each repaint takes a long time, so the preview and the window around it lag behind the machine. Moving the marker should cost almost nothing; the path should be drawn again only when the path, the view or the widget size changes. The preview should also show in grey the part of the path a job has already done. A sideways wheel or swipe should not zoom.

Today the widget derives from QOpenGLWidget and QOpenGLFunctions_1_1, and paintGL does everything on every repaint. It loads the projection, clears, sets up the view and calls drawScene. drawScene measures the envelope, draws the whole path as one GL_LINE_STRIP with glDrawArrays, then draws the box, the origin and, when showTool is set, the marker. Nothing is kept between repaints. So a frame that only has to move the marker pays for rasterising every segment of the path. With a software renderer that is the expensive part, and a faster way of submitting vertices (a buffer or a display list) would not change it.

My plan is to draw the path, the envelope box, the origin and the done part once into an offscreen QOpenGLFramebufferObject with a depth attachment. Each frame then blits that image's colour and depth into the widget's framebuffer and draws the marker on top. Because depth is copied too, the marker is still hidden correctly by the path. The image is valid only while four things hold: sceneStale is clear, its size equals the widget size times devicePixelRatioF, the stored sceneView equals viewControl, and the done count has not shrunk. Splitting loadView out of paintGL lets the image pass and the marker pass share the same transform. The new base, OffscreenGLWidget, has to supply the GL functions and frameBuffer(). That probably means initializeGL no longer calls initializeOpenGLFunctions itself, which I still need to confirm in the base. The destructor makes the context current before freeing the image.

Updates split into two kinds. updateGL now marks the scene stale, because callers use it after changing the path, and setToolPath calls it. Drags, wheel zoom and lookFromAbove only call update(), since a view change is caught by comparing views. updateToolMarker schedules a frame only if the marker's visibility or its displayed position (markerAt) differs from what was last drawn. That lets status reports call it freely.

For the done part, setDonePoints clamps negative counts to zero and ignores counts that have not changed. drawDone draws the done prefix in grey over the path's own segments, through the same indices, with GL_LEQUAL, so equal depths pass while later segments in front still hide it. When the count grows, addDonePart draws only the new stretch into the existing image. It starts one point earlier so the new stretch joins the old. A count that shrinks, as with a new job, cannot be removed from the image and forces a full redraw.

To cut the raster cost of a full redraw, drawPath projects each point to pixels with the current projection and modelview matrices, transposing them from GL's column order for QMatrix4x4. It skips any point within half a pixel of the last point drawn, unless its colour differs or it ends the path. When the colour changes, it also keeps the previous point, so the colour boundary stays in place under flat shading. The index list drawnPoints drives glDrawElements, and drawDone reuses it with lower_bound, so the grey covers exactly the same segments. Before drawPath I call clearUpperVectorState; the intent of that call on each redraw still needs a check. A wheel event with no vertical delta is ignored and does nothing else.

Tests should pin down several things. Grey pixels must appear near done points, and the colours beyond them must stay unchanged. The marker must move when the displays change and updateToolMarker is called. A sideways wheel must leave the zoom alone. Resizing or changing the view must still give a correct image. A benchmark should compare a full repaint against marker-only and done-growth frames, timed until frameSwapped.